The Alipay result tests check only that a returned result status is read as paid or not exactly like the known result codes say. A status code with a leading or trailing blank isn't covered. Such a status should never be taken as paid unless the known-codes table would say so for that exact text. Pinning this guards against lenient trimming or matching creeping into payment decisions.

Today checkAlipayResult builds a result from a return URL and checks that ZQAlixPayResult::fromResult(...)->isPaid() agrees with saysPaid, which looks the exact resultStatus text up in kResultCodes and returns the entry's paid flag. That covers the codes that come back. It says nothing about near-misses such as a code padded with a space, which a parser could trim and then treat as the real code.

I'll add a small helper that takes the status text already pulled out with textField. It builds two variants, one with a blank in front and one with a blank behind. For each, it makes a dictionary holding only resultStatus and checks that isPaid matches saysPaid on that dictionary. Because saysPaid does an exact lookup, a padded code probably misses the table and should come out unpaid. Comparing against saysPaid rather than hard-coding false keeps the oracle in one place. The helper runs for every URL the existing check already visits, so no new inputs are needed.